The HDF5 reading code copies a datatype to build an in-memory read type in several places: string cells, enums, variable-length sequences and opaque data. Each place spells out the same raw H5Tcopy call wrapped in checked_type with the same "Unable to copy the datatype" message. This repetition is noisy and easy to let drift. The wanted outcome is one shared way to obtain an owned copy of a datatype, with the same failure behaviour at every site.

At present read_string_cells, read_enum, read_vlen and the Opaque branch of read_value all build a memory type the same way. Each calls H5Tcopy on type.getId (), and checked_type turns the id into an h5::DataType or raises "Unable to copy the datatype" when the copy fails. There is nothing wrong with what these calls do. The trouble is that the identical expression is pasted four times. A change to the error wording, or to how a failed copy is handled, would need every copy found and edited, and a new reader could easily skip the check. I want a small helper, h5::copy_of, in the h5 wrapper layer that takes a datatype id and returns an owned h5::DataType. It should keep the same check and the same message, and every call site should use it.

I prefer a free function taking an id over a member on h5::DataType because the call sites already hold the id from getId (). Putting the helper in the h5 namespace keeps raw H5T calls out of the reading code. The helper's header and implementation have to be added. I still need to check whether other files repeat the same copy pattern and could use it too. In read_enum the copy is passed straight into read as a temporary, so ownership must still close the id afterwards. A test should confirm that strings, enums, vlen and opaque datasets read exactly as before, and, if it can be induced, that a failed copy still reports the same error text.